When a monitor reference that watches a target is moved to a different target, or cleared, the target it leaves must stay alive. A monitor only watches and owns nothing. Deleting a target it leaves behind would destroy objects that something else still owns.

A RefTargMonitorRefMaker watches a target on behalf of its owner, here a MonitorWatcher. Retargeting it with SetRefTarg has to drop the old reference without the old target being counted as lost and deleted. The existing MonitorLoops tests cover loops and owner dependencies. None of them checks what happens to the target the monitor leaves. I want a test that pins down the ownership rule: a monitor moving off a target, or set to nullptr, deletes nothing. The path that releases the old reference still needs a look, because it is probably where an unreferenced target could be auto-deleted.

In the test I point the probe at a first TestTarget and then at a second, and each SetRefTarg must return REF_SUCCEED. The deletion counter has to stay at zero after the second move, and again after clearing to nullptr. Once the probe goes out of scope I delete both targets and the watcher by hand. The counter should then be exactly 2, which shows each target dies once, only when its real owner deletes it, and never twice.